The reply fuzzer has found an out-of-bounds read in update-reply parsing. A UTF-8 lead byte just before the end of a reply, or just before an embedded NUL, makes the XML parser read past the text it was handed. Such replies should be handled cleanly, without reading outside the buffer. Valid content before the bad byte should still be recognised.

ParseUpdateReply checks the reply's size and runs ReplyNestingDepth over the text before the first NUL. Then it hands reply.c_str() to TiXmlDocument::Parse. The parser stops at the first NUL, but it skips the trailing bytes of a UTF-8 character based only on the lead byte. A lead byte that announces more bytes than remain carries it past the terminator, off the end of the heap buffer (this is the ReadName overflow). With an embedded NUL, the same skip lands in bytes after the NUL. The depth check never saw those bytes, and the parser was never meant to read them.

I could reject replies that contain a NUL or end in a lead byte. A simpler and more general fix is to copy the text up to the first NUL and append a run of NULs longer than any sequence a lead byte can announce. That way the parser always hits a terminator.

The tests should pin three cases. First, the fuzzer input, which must fail cleanly. Second, a trailing four-byte lead byte after a valid tag name, where the digest and URL should still come through. Third, a lead byte before a NUL followed by deep nesting, which must still succeed because the parser never sees the material after the NUL.